When a sealed (version 2, independent-runs) package is restored, the number of threads that open the runs is always one per core. It cannot be chosen, so a benchmark can't compare thread counts. Tests also can't check that any worker count restores the same files and stops at the same altered entry. The opening side should take a worker count as sealing already does.

Today SealedOutput::openStream sizes its ring and worker pool with sealWorkerCount(0) in two places. It uses that for the wanted slot count when g.independent holds, and again for the worker count, which is then clamped to the slots. So the opening thread count is fixed at one per core. The sealing side already takes a workers parameter through sealParams, so the gap is only on the restore path. I'll give SealedOutput a workers_ member, defaulting to 0 so the current one-per-core behaviour stays, with a setter, and pass it to both sealWorkerCount calls. A setter rather than an extra open() argument keeps open's signature unchanged. It also lets the owner set the count once before any package opens.

The Extractor probably needs a setSealWorkers that forwards to its SealedOutput, and the bench wires it to an environment variable. The test should cover 1, 2 and 5 openers against packages sealed by 1 and 3 workers. Five is more than the runs the ring may hold. Every combination should restore the same tree, and one flipped byte should stop at the same entry count every time.